The headless component tests don't check how the Texture component draws. A sprite without a mesh should draw without any complaint. A sprite that has a mesh but no shader library should log the "tried to render without being passed a ShaderLibrary pointer" message. Constructing a Texture with "None" should give an untextured sprite that still carries the named mesh. These guarantee that scenes degrade predictably.

The headless suite covers Object component ordering and LayerManager claims, but nothing covers how Texture behaves when it is only partly set up. I want two tests pinned down. First, drawing an Object whose Texture has no mesh must not log the ShaderLibrary complaint. Second, once a mesh is set but no shaders pointer is, the draw must log the exact "/// Texture tried to render without being passed a ShaderLibrary pointer. Ask Dunstan for help. ///" line.

To check log output I'll use a LogCapture helper from RenderTestSupport.h, capturing into a dedicated log file and asserting with Has. The mesh is built with a name that matches no real mesh, so no GL context should be needed. Whether constructing a Mesh is GL-free still needs a look. For the "None" constructor I'll assert that texture is nullptr, program is "basic", and mesh is non-null and named after the argument. In the GL suite, the hidden context becomes one shared instance that is marked unavailable between suites rather than destroyed. That probably keeps these headless tests from touching GL even when they run after the GL suites.